Every phrase-book edition carries its own full copy of the in-app help HTML: the welcome page, the browsing section, the search and travel-tips sections and the contact block. The Velora and Serrak editions repeat almost the same paragraphs word for word, differing only in product name, language and a few feature lines. Any wording fix or contact change has to be made in every edition by hand, and the copies drift. Editions should share one source for the common help wording and supply only what is specific to them. The help each edition shows must stay exactly as it reads today.

Right now the Velora registration function points RegisterString at several hand-written char16_t arrays. kHelpWelcome holds the logo, the "Velora Talking Phrase Book" heading, a welcome sentence naming Mandarin Chinese and a highlights list. kHelpBrowsing explains categories and drop-downs and includes one sentence about the yellow button that switches between simplified and traditional characters. kHelpSearchAndTips is the search paragraph followed by the travel-tips paragraph, and kHelpContact is the OstrelSoft block. The Serrak edition has the same structure with Korean and Hangul in place of the Chinese details, no switching sentence, and the tips and contact paragraphs joined into one string.

The duplication is the problem. The welcome page changes only in the edition name, the language, and the Chinese-specific items (characters and PinYin) that sit between the "thousand everyday phrases" line and the "Native speech" line. The browsing text changes only in whether the character-switching sentence appears. The tips and contact paragraphs are identical. I want a shared header of compile-time builders. The welcome builder takes the name, the language and the extra list items. The browsing builder takes the switching description as an optional argument. A concatenation helper joins fragments. The tips and contact texts become shared constants. Each edition then declares constexpr objects and passes .data() to RegisterString.

I'll build the strings at compile time instead of assembling them at startup or leaving them as literal fragments. RegisterString currently receives pointers to static arrays, and I don't want to change what it stores or add runtime allocation. A constexpr fixed-size buffer of known length keeps the text in static storage the same way it is now, so the only change in registration is the .data() call. Because the result lives in a namespace-scope constexpr object, its storage outlives every use, just like the arrays it replaces.

Some text stays local. Velora's voice and favorites/related paragraphs describe "the speaker" and "the related button" with no inline pictures. Serrak's versions use img tags, so it probably switches to shared picture variants. The two differ in substance, so I keep kHelpVoiceAndPinyin, kHelpFavoritesAndRelated and kHelpSpacer in this file. Velora's search paragraph has no picture either, so I keep it here and join it with the shared tips text. kHelpContact is now defined in the shared header and is still passed without .data(), so it should stay a plain array there. I still need to check the other editions for local kHelpContact or kHelpTips definitions that would clash with the shared names once the header is included.

The edge cases are in concatenation. Each joined buffer needs exactly one terminating null, placed after the last fragment, because RegisterString reads to the terminator. When the browsing builder gets no switching text, it must leave no stray space between "the box below." and "A word in square brackets". Serrak's old text has exactly one space there, and Velora's has the yellow-button sentence in that position. Empty extra-item text for the welcome list should simply drop out. I'm not sure yet what the first browsing argument is for, since both editions pass an empty string. I'll check whether any edition needs it before I settle its meaning.

A test should compare the registered strings for Velora's ids 32861, 32863 and 32866, and for Serrak's ids 1, 2 and 6, against the current literal text, character for character. That should include the final null and no characters after it. A static_assert on the sizes of the constexpr buffers would also catch an off-by-one in the join logic at compile time.